The format menu under the toolbar button offers only MP3 and WAV, though FLAC, Opus and Ogg Vorbis are wanted as output formats too. Each format should be choosable from that menu, show a check when in effect, give the button its own image, and get a matching status summary.

Today the dialog header has command ids only for FormatMp3 and FormatWav, and it holds exactly two images, mp3Icon_ and wavIcon_. UpdateFormatButton picks between them with an if/else on OutputFormat and checks the two actions by hand, so there is no room for a third format. Adding three more fields and branches would repeat the pattern five times. Instead I add ids FormatFlac, FormatOpus and FormatVorbis after the existing ones and replace the two icon fields with one formatIcons_ hash keyed by format. BuildCommands can then fill that hash from a single table, and UpdateFormatButton can loop over the command/format pairs. A value that names no format leaves the button's image as it is and checks nothing.

Reading and writing the format should go through StoredFormatOf and SetOutputFormat rather than the raw field. The Config.ini test implies the raw field only holds the WAV or MP3 value nearest to a newer format, and a separate Orlenza section records the actual format. FormatSummary needs cases for FLAC, Opus and Vorbis. A test should check the menu's text and order, that exactly one action is checked per choice, that each choice gets a distinct button image and its own summary, and what FLAC writes to the config file.